The test suite checks the same behaviour in several places. The PNG decoder tests have separate cases for the power-of-two rounding, the top-left padding and the colour keying. The same behaviour is then exercised again, end to end, by the case that turns file bytes into a keyed, padded texture. Other suites repeat themselves in the same way. The suite should pin each behaviour once, at the level where it matters, so that a change to one helper does not break a handful of overlapping tests and the suite stays quick to read and run.

This PNG test file has three narrow cases for helpers that lie under picture preparation. The first checks `PowerOfTwoAtLeast` from 0 up to 1025. The second checks `PadToPowerOfTwo`: a 33×3 image of 0xEE bytes becomes a 64×4 texture, with transparent black outside the image. The third checks `ApplyColorKey`: only an exact magenta word is cleared, and a zero key changes nothing. Right after these comes `PreparePicture, FileBytesBecomeAKeyedPaddedTexture`. That case builds a 320×240 picture with a magenta first pixel and runs the whole path. It probably already asserts the 512×256 size, the keyed corner and the padding. The GL texture tests also check keyed, padded uploads.

My plan is to drop the three helper cases and let the preparation test carry this coverage. The alternative is to keep the helper tests and thin out the end-to-end one. I prefer the outcome-level test, because callers depend on the prepared picture and not on how the helpers divide the work. Tests on each helper would also break on an internal refactor even when the result is unchanged.

Some edge cases are pinned only by the cases I am dropping. These are `PowerOfTwoAtLeast(0)` returning 1, exact powers staying as they are, 1025 rounding to 2048, and near-magenta words such as alpha 254 or blue 254 staying unchanged. The zero-key no-op of `ApplyColorKey` is another. I still need to check whether the preparation test or the texture tests reach any of these. If the near-miss keying or the zero key matters and nothing else asserts it, I should fold a short assertion into the surviving test instead of losing it.

The same cleanup runs through the other suites. The texture GL test drops its screen-sized and interlaced grey loads. The glyph-table case becomes one check that characters without a glyph lay out to nothing. The window-event, screenshot and disk-audio cases merge into single scenarios that still check the same outcomes. The log-sink test goes, since the screenshot failure test still collects status lines through `SetLogSink`. Each merged test should still assert every outcome its parts did, and the suite should build and pass as before.